The HI1 histogram model and the AR1 model each work out their display scale on their own. Each computes the unit from the middle value and scale length, the lower bound at m − 2.5 s, and five formatted axis labels. The copies can drift apart. Both models should take one shared scale computation, so that a change to scaling or label formatting reaches every widget the same way.

Today HI1Model::SetUp builds the scale itself. The unit is middle × scaleLength / 100, with 0 replaced by 1 and negative values kept as they are. The lower bound is middle − 2.5 × unit. It then formats five axis texts at steps 0, 3, 5, 7 and 10 of a half unit above the lower bound, using "###0.0" below 100 and "###0" otherwise. AR1Model::Relabel carries the same code, plus an upper bound, and the tick geometry constants are also duplicated in two headers. I am pulling this into a single DisplayScale in widgets/common/Scale.h. It exposes unit, lower, upper and labels. I am not using a free helper that fills output references. A value object lets each caller copy only the fields it needs: HI1 takes unit, lower and labels, and AR1 also takes upper.

The helper must keep every detail of the old code. Zero is replaced by 1 while a negative unit passes through unchanged. Each intermediate is rounded to single precision through ToSingle. The format pattern still switches at 100. The bin edges in HI1 still come from scale_ and lower_, so they stay as they are. kAxisSteps becomes dead and goes away. The include is needed. Tests should check that labels and bounds are identical for a small middle value, one at exactly 100, a zero scale length and a negative one.